When a numeric field in a dialog holds text it refuses, the field turns red on pink but keeps its last good value. Pressing OK then quietly takes that stale value, and the user is never told that anything was dropped or why. The dialog should be able to learn, for each field, whether its text was refused and for what reason: not a number, below a limit, or above one. Then it can name the field, explain the problem and put the focus there. The spectrum frequency also needs a lower limit that excludes the limit value itself, since zero is meaningless there.

Today the field helpers reduce everything to one bool. UpdateField asks its `store` lambda for true or false, and MarkField sets or clears a property on the edit control only to drive the colours. WithinLimits folds the caller's limits into the same verdict as a parse failure, and for the integer path so do strtoll's ERANGE and the int32 range checks. The dialog can see red text but cannot ask why, so its OK handler has nothing to report. I want the verdict to carry a reason, and I want the control itself to keep that reason, because the OK handler only has the dialog and an id.

The property already exists per control, so I'll put the state into it instead of a constant 1. CV_FIELD_VALID is 0, which fits: an absent property reads back as null, and null means valid. The new getter just returns GetPropA's value cast back to int. MarkField must change. It currently returns early when validity hasn't changed, but a field that goes from "not a number" to "too large" stays invalid and still needs its stored state replaced. So it always writes the state and repaints only when validity actually flips.

LimitState replaces WithinLimits and also takes the type's own bounds, so one function tells below from above for both kinds of limit. It also gains the open low end: with CV_FIELD_LOW_OPEN, a value equal to `low` counts as below. For integers I no longer need errno. strtoll saturates at LLONG_MIN or LLONG_MAX, and both lie outside int32, so an overflowing text lands on BELOW or ABOVE instead of a generic refusal. That lets me drop <cerrno>. For floats the same idea works: an overflow like "1e999" comes back as an infinity, which compares above FLT_MAX and so reads as too large, and that is what the user meant. But "inf" and "nan" parse too and must read as not a number. A NaN would slip past both comparisons. So I check whether the text, after an optional sign, starts with a letter. A hex float such as "0x…" starts with a digit and is unaffected. That needs <cctype>.

The set calls have an ordering problem. CVSetDlgLong writes the text and then marks the field valid. But SetDlgItemText sends EN_CHANGE, and the dialog's update call may judge the text out of limits, which the later MarkField would then wipe. I'll mark valid first and set the text after, so the update's judgment stands. CVSetDlgFloat does the same, then marks a non-finite value as not a number. The header gets the new flag, the state constants and the getter. The settings dialog needs a table of its fields with their limits, so that OK can check each state, build a message from the label and the limit, and move the focus. SF uses LOW together with LOW_OPEN at 0.

Tests should drive the real dialog: type text, press OK, and capture the message box, the invalid marking and the focus. They should cover a non-number such as "12x" or "1.5" in SI, an int32 overflow like "99999999999" as too large, SI "0" below its limit of 1, SF "0" refused as not above zero, SF "1e39" too large, "nan" as not a number, and something like "-1e999" hitting the type's lower bound. They should also check that valid texts still close the dialog and store the value.